In demo mode the simulated phone offers only its main line. The installer still uses the stored installer port, so installing cannot be tried against the demo. The demo phone should also offer an installer line, and that run should use it without changing the stored setting. That way the whole workflow can be exercised with no real hardware.

Today DemoPhone::start launches the simulated phone with a link for the main device and a files folder inside the temporary directory. It then waits until that one symbolic link exists, failing if the process ends first. Only mainDevice() gets handed to the start options, so the installer keeps whatever installPortName is stored in settings. I add an installerDevice() path beside mainDevice() in the same folder and pass it to the phone as its install link. I drop the files folder argument, since without its own folder the phone serves a demo tree, which is enough here. The wait loop must then hold until both links exist, because the installer line could otherwise be opened before it is served.

Elsewhere, StartOptions gains an optional installer port. main fills it from the demo, and FormCreate copies it into settings.installPortName, the same way the other per-run options are applied. A test should check that start succeeds only once both links appear, and that demo mode points the installer at the demo's line.